When an archive is unpacked into the cache and the disk fills, or the file system only reports a failed write when the file is closed, the failure should say why (for example "the disk is full"), as copying a local file already does.

Today the local-file download writer has its own loop around ::write. It retries on EINTR and treats a write that takes nothing as ENOSPC. It maps ENOSPC and EDQUOT to "the disk is full" and any other errno to qt_error_string. The descriptor wrapper's close ignores what ::close returns, yet some file systems first report a failed write there. The archive unpacking now writes through descriptors too, so it needs the same write loop, the same wording and a checked close.

I'm moving the loop and the wording onto FileDescriptor as statics that return the errno rather than throw. That way each caller raises its own error: the download raises downloads::writeError, and unpacking probably raises a caching failure naming the archive. closeChecked exchanges the fd for -1 first, so the destructor never closes it twice, and it returns 0 when there was nothing to close. The header then needs QString and cerrno, and the download file can drop its own cerrno and unistd includes. Tests should pin down that a full disk reads as "the disk is full" and that other errors keep their system text.